The WORKAROUNDS and WORKAROUNDS2 bit values are defined separately in many source files. Some bits carry two names, such as 0x1000000 as both the wide-as-narrow bit and the ANSI-application bit. I want one shared definition of every bit, so values cannot drift apart and nothing changes in behaviour.

Today the conversion code keeps its own copies of two WORKAROUNDS bits: kBaseWaTrimTrailingZeros at 0x10000 and kBaseWaDescribeWideAsNarrow at 0x1000000. The connection header defines kBaseWaAnsiApp with the same 0x1000000. The catalog, statement and fetch code each declare further bits in their own anonymous namespaces, and the special-columns header declares one more of its own. Nothing stops two of these from disagreeing, and you cannot see in one place which bits are taken.

I am gathering all the bits into one header, convert/workarounds.h, and deleting the local copies. The conversion file includes that header, and so does the connection header. That means a leftover local definition next to the shared one would probably collide and fail to build, so every copy has to go at once. The conversion code keeps using kBaseWaTrimTrailingZeros and kBaseWaDescribeWideAsNarrow by those names, so the header has to provide them with the same values. The same goes for the renamed users elsewhere, such as kBaseWaNoCatalogs standing in for the old catalog-names bit 0x2. A test should pin each shared constant to its former numeric value and check that conversions, catalog column hiding and extra-binding handling behave exactly as before.